The Dev cache cleaner screen forgets its results. After a scan, which can take a while for the deep search of the home folder, leaving the screen and coming back shows the empty introduction again, and the user has to scan once more to see what they already found. The list should survive leaving and returning: the next showing should present the last list, minus any folders that have disappeared meanwhile, until a new scan replaces it. While I'm in there, the screen should use the same page frame as the other tool screens instead of building its own header and content stack.

Today DevCacheCleanerView holds its results only in items_, a member of the widget. The header comment says as much: the list lives here, not in the state, and is empty again each time the screen is shown. Since the view is built fresh for each showing, the constructor's rebuildList and refresh see an empty items_ and land on the empty state. The results of applyScanResult, setItems and the pruning in finishMove all vanish with the widget.

The fix is to let the dev cache state hold on to the list the screen leaves behind. I want a single private setter, setList, that assigns items_ and hands the same vector to app_.devCache().setListedItems, and every place that writes items_ goes through it: setItems, applyScanResult with its merge, and finishMove. In finishMove I can no longer erase_if on items_ in place; I copy it, erase the moved ids, and pass the remainder to setList so the state never keeps folders that went to the Trash. The constructor then seeds itself from app_.devCache().listedItems(). I run that through DevCacheState::merge with an empty second list, which probably drops entries whose folders no longer exist, so a folder deleted elsewhere while the screen was away does not come back. The state side, listedItems and setListedItems, has to exist there, and I still need to check that starting a scan clears or replaces the kept list as the new header comment promises.

I prefer this to keeping the view alive between showings. Other screens are built the same way, and caching one widget would be a special case in whatever owns the screens. The state is already where scan progress and the cancel flag live, so the list belongs beside them.

At the same time I move the class onto ToolPage, as CleanupView does. That removes the hand-built QVBoxLayout with margins of 14 and spacing 12, the IconTitle header, and the content_ stack. The header buttons go into header(), the bloat filter row becomes a widget placed with addRowAbovePages, the empty state comes from addEmptyState with addEmptyRow and addEmptyText, and the list page from addPage("listState"). refresh switches pages() instead of content_. I need to confirm ToolPage's default row spacing; CleanupView sets 14 explicitly through setRowSpacing, and if the default is not 12 this screen's look will shift slightly. The SymbolView include goes, and content_ leaves the header.

Edge cases: the constructor must restore the list before rebuildList and refresh so the first paint shows the list rather than the empty state. foundNothing_ stays 0 on restore, which is right since no search has just come up empty. A cancelled deep scan still goes through applyScanResult, so whatever it merged is what is kept. setItems also pushes to the state, so tests that inject items affect the shared state and may need a clean AppState each.

A test should scan or inject items, destroy the view, build a new one on the same AppState, and find the same rows on the listState page. Another should move some items to the Trash, rebuild, and see only the rest. I'd also pin the object names emptyState, listState, emptyTitle, emptyText, scanButton and deepScanButton so existing lookups keep working after the move to ToolPage.